The benchmark traffic counting enabled by the ZEMBRANT_STATS environment variable keeps its own state and hooks into Qt's native events on its own. Its counters live in a process-wide static that is never reset and read the environment only once. Its event hook is only set up at the first yield, so events that arrive before then are not counted, and the hook is never taken down. The counts should belong to the backend's state, start fresh each time the backend starts, and include every event and error the server sends Qt's connection. The file output should stay the same.

Today the stats code keeps a lazily built static `Counts`, created once from `ZEMBRANT_STATS` and treated as off when that variable is unset or empty. It holds the path, the yield count, the per-connection no-op count and the time of the last write. Events are counted by an `EventCounter`, a `QAbstractNativeEventFilter` that `Write` installs the first time it runs with a `QCoreApplication` present. Until then `qt_events` reads 0. After that the filter stays installed for good, and so does the `Counts` object.

The trouble is that this is one of several private native event filters. The modal code has its own `ModalWatch` for unmap and destroy notifications, installed on demand in the same way. Each one is a separate hook tied to the application's lifetime. None is ever removed, and each has its own idea of when it starts. I want one place that sees Qt's xcb events and tells each interested part about them. For the stats that means a plain `NoteEvent()` that bumps a counter. The modal code gets `CloseModalIfGone(xid)` in the same spirit. The state itself moves into the backend as a `TrafficCounts` inside `B()`, next to the other per-run records.

So `Enabled()` becomes a check on whether `B().traffic.path` is empty. The new `StartCounting()` resets `B().traffic` and fills in the path from the environment. Because an empty path means off, an empty `ZEMBRANT_STATS` still disables counting, as it does now. `Write` stops installing anything and prints `n.events` directly. The rest of the file format, the counting of its own no-op requests and the write through a fresh temporary file followed by a rename all stay as they are. I could have kept a filter here and only moved the struct. But then two hooks would still watch the same events, and the counting would still depend on which one runs first.

There are some edge cases. Events that arrive before the first yield are now counted, so `qt_events` may come out a little higher than before. That is more accurate, not a regression. If the backend is started a second time, the counts begin again from zero instead of carrying over. Calling `NoteEvent` while counting is off must do nothing, and it does, because it returns early when `Enabled()` is null. I still need to check where `StartCounting` is called: it has to run before the shared filter can deliver events, probably during app startup. I also need to check that the shared filter calls `NoteEvent` for every `xcb_generic_event_t` and only for those, which is the rule the old filter used.

A test should set `ZEMBRANT_STATS` to a temporary path, start the backend, cause a few server events and yield until the file is written. It should then check that `qt_events` is above zero and that `yields` matches. With the variable unset or empty, no file should appear. Restarting the backend should show the counters reset.